The 700 m delta check flags any drop whose mean temperature between 695 and 705 m differs from the reference by more than dtmx700, and it blames the probe. This misfires when the water itself differs. A front or eddy can part the drop from the reference gradually down through the thermocline, so the drop ends up warmer or colder at 700 m for real. That is the ocean, and isotherm displacement is the finding that describes it. The check should stay quiet in that case. It should still fire when the whole record is off or when the record steps abruptly to an offset and keeps it.

Right now delta700 takes mean700 of drop and reference. If both are finite and differ by more than th.dtmx700, it pushes a finding at the sample nearest z700, and nothing else is checked. The comment on it says the ocean changes little at 700 m, so an offset there must be the probe's. That assumption breaks for a front. There the difference builds up smoothly over a few hundred metres and then reaches 700 m looking exactly like an offset. What separates the two cases is how the difference d develops with depth. A probe offset is present from the top of the drop, or it appears as a step over a few metres and then holds. A front ramps up.

I'll add a helper, probeoffset(p, r, d). It averages the drop-minus-reference difference in 5 m bins, starting at the deeper of the two tops and stopping before z700, with the reference linearly interpolated at each drop depth. It then walks back from the deepest bin while each bin stays beyond half of d, on the sign of d, to find where the offset sets in. If every bin is beyond, the offset runs from the top and belongs to the probe. If the deepest bin is not beyond, the difference does not hold down to 700 m, so I return false. Otherwise it counts as a step only if the jump between the onset bin and the one above it is at least half of |d|. I'd rather use this shape test than raise dtmx700, because a higher threshold would also hide real probe offsets. Edge cases: the helper skips drop points outside the reference's depth range, and bins with no samples are dropped. With fewer than two bins it returns true, which keeps the old behaviour.

delta700 calls this after the threshold test and returns 0 when it says no. A test should pin a "front" case: ocean() plus 0.9 ramped linearly from 200 to 600 m gives no findings. The existing "offset at 700 m" case, a 0.9 step from 650 m, should still yield {18, z700}. The displaced case should keep its 700 m finding, which is probably worth rechecking against the new rule.